When the desktop logs out, or the program is asked to quit or to close all its windows, the shown window refuses the close and the program does not exit. A user pressing the title-bar close should still get the window's own exit behaviour. Every other close request should actually end the program, whichever window is showing.

Right now Form::closeEvent accepts only when the manager already reports isEnding(). Otherwise it ignores the event and calls onTitleBarClose. That treats every close as if the user had clicked the title bar, so a logout or quit request is turned down and the session can hang waiting on us. To tell the two apart, I'll use event->spontaneous(). A click on the title-bar close comes from the window system, so it probably arrives spontaneous. A close that Qt itself sends on a quit or close-all request probably does not. Whether a logout arrives spontaneous still needs a look.

The rule becomes this. A spontaneous close while not ending keeps the current behaviour: ignore the event and call onTitleBarClose. Any other close is accepted and, if a manager exists and is not already ending, calls m_manager->end(). That way the whole program winds down rather than just this window closing. The isEnding guard avoids calling end again while end itself is closing windows.

Tests should cover four cases. A spontaneous close calls the hook and leaves the window open. A non-spontaneous close accepts and ends the program. A close during ending just accepts. A form with no manager accepts without crashing.